The memory budget keeps a private transparent string hasher for its owners map, so string_view lookups avoid building a std::string. Other code wants the same heterogeneous lookup. Keep a single shared definition instead of one copy per file, so the copies cannot drift apart.

In the budget file, an anonymous-namespace KeyHash marks itself transparent and hashes through std::hash<std::string_view>. Paired with std::equal_to<>, it lets Core::owners, keyed by std::string, be searched with a string_view. Since it sits in an anonymous namespace, no other translation unit can use it. Any other map needing the same trick would have to write its own copy. I am moving it to a common header, keyed_hash.hpp, as KeyedHash in quorlan_mcp::common. I delete the local struct and switch owners to the shared type. Hashing and equality stay as they were, so lookups into owners behave the same.

Other local copies in the project probably exist and need a look so they can move to the shared type too. KeyedHash must keep is_transparent and keep hashing exactly as std::hash<std::string_view> does. A small test should find an owner by string_view and get the same entry as a lookup by std::string.